Door panels cannot take part in calls today. Nothing rings them from the SIP engine, a panel cannot place a call, and taking over another device's call does nothing at all. Panels need to behave like real SIP endpoints. They should accept incoming and paging calls, make outgoing calls from buttons, sensors and the keypad, and react to keys the far end sends against the device's dial plan, such as relays, speaker and microphone levels, and music. Keypad input should time out.

Right now `VelkDevice::intercept` is an empty stub. Its comment says no device rings until a SIP engine exists, so no call can be taken over. `sendRequest` and `setOutputs` return nothing, so a caller cannot get at the `VelkPacket` it just sent. I am wiring the device into the SIP engine through new entry points in the header: incoming and paging calls, call termination, outgoing answers, `makeCall`/`callRule`, dial-plan handling in a separate source file, and keypad collection. The stub in this file goes away, and call takeover will run through the call paths. The `acceptCall` → `Velk::intercept` queued connection stays as it is. The answer slots for incoming and outgoing call requests need their packets, so `sendRequest` now returns the packet it creates and sends. That is simpler than calling `newRequest` and `send` separately at every call site, and existing callers can keep ignoring the result.

For the keypad I am adding `m_KeysTimer`. It is single-shot and connected to `timeoutKeys` in the constructor, so a partial code is dropped after a pause and does not repeat. `setOutputs` changes to return a packet as well, and its body in this file still needs updating to match. Tests should check that a keypad timeout resets the collected keys, that a dial-plan prefix keeps waiting while a full match runs its action, that music codes are ignored unless the call id is "control", and that levels respect their limits.